The import wizard reads plain text lists and other trainers' .apkg/.colpkg packages, but not KVTML vocabulary documents, such as those made by KDE vocabulary programs. A learner who opens one gets nothing usable. The wizard should recognise such a file and let the learner pick which language is the question and which the answer. Where the document has lessons, the learner should be able to choose one lesson as the deck or import them all in one.

Today the wizard's header knows two kinds of source. One is a text file, read through ImportReader with detected options. The other is a package, signalled by a non-null m_package with its AnkiImportOptions, m_deck and m_noteType boxes, and question/answer field combos. A vocabulary document fits the package shape more than the text shape: it has named languages that can fill the question and answer boxes, and lessons that can fill the deck box. So I want to reuse those widgets rather than add new ones. I'll add a plain m_vocabulary flag with an isVocabulary() accessor beside isPackage(). I'll also keep m_languages and m_lessons to fill the combos, and DeckImportOptions for the learner's choices, plus a showVocabulary() routine next to showPackage(). The note-type combo means nothing for KVTML, so I need a pointer to its label, m_noteTypeLabel, to hide it along with the box.

In the job, detection happens only on a fresh file read via KvtmlReader::looksLikeKvtml. Rereads keep the flag. When a deck is chosen I narrow the result with DeckImport::keepDeck. Pictures in formats the quiz can't show get converted to JPEG on a white background, for both packages and placed media. A test should open a three-language file and check that the defaults are English and Japanese. It should then switch the answer to the last language and see "Wasser". It should also check that lessons give an all-in-one entry plus each lesson, and that picking the last lesson narrows the pairs.